When I mark a block in the data grid and paste, the block does not land where I started marking. If I drag from one cell to another, Shift-click, or use Shift with the arrow keys, the paste goes to the far end of the block instead of its first cell. Select-all also seems to take in the header cells, which hold the sample times and class bounds, so a cut can damage them. The grid should behave like a spreadsheet: the block pastes from the cell where marking began, and select-all takes only the data cells.

The grid is a FlexGrid built on QTableWidget. It keeps a current cell (Row, Col) and the far end of the selection (RowSel, ColSel), and paste starts from the current cell. FlexGrid already keeps the fixed cells from ever being current through moveCursor, and its mousePressEvent skips the base handler for right clicks and for fixed cells. Beyond that, the stock view does the marking. I expect that during a drag the view makes the cell under the pointer current, and with Shift plus an arrow key it probably moves the current cell as well. Either way the current cell ends up at the far corner of the block rather than where marking began, and that is why the paste lands in the wrong place. The stock selectAll probably also marks the fixed row and column, so a cut after Ctrl+A could clear the headers.

I want to fix this in FlexGrid, not in the data grid that owns it, so every owner of the grid gets spreadsheet behaviour. Another option is to leave the view's marking alone and remember a separate anchor in the owner. That would leave two notions of "current" that can drift apart. Inside FlexGrid I can add one helper, ExtendSelection, that clamps a target to the data cells and calls the existing SelectRange from (Row, Col) to that target. Shift with Up, Down, Left or Right uses it in keyPressEvent. A left press with Shift or Ctrl on a data cell uses it too, after taking focus. A new mouseMoveEvent uses it while a drag is in progress. A dragging_ flag is set when the left button goes down on a data cell and cleared when it is released. selectAll makes the first data cell current and selects through the last row and column.

A few edge cases need care. When the pointer leaves the cells during a drag, rowAt or columnAt returns -1, and that axis keeps its current end. Extending past the edge, such as Shift+Up from the first data row, clamps to the data area, so the fixed cells never join a block. A grid with no data rows or columns returns early from both ExtendSelection and selectAll. A move with no left button held, or one that began on a fixed cell, does nothing.

The header comment of the grid should say that marking keeps the current cell at the block's start and moves only the other end, and that select-all takes the data cells. The class declaration needs the two new overrides, the helper and the flag.

In the data grid tests I want one test that marks (2,1)..(3,2) in three ways: a real press-move-release drag, a click followed by a Shift-click, and GoTo followed by Shift+Down and Shift+Right. Each run starts from (5,1). After marking, it checks Row/Col and RowSel/ColSel, then checks that Ctrl+C gives the four cells, tab-separated with CRLF row ends. It then pastes a 2×2 block with different values each time and checks that the four counts landed at the anchor and that the cell just below the block is untouched. No messages should appear. Holding the three ways in an array of std::function with a SCOPED_TRACE keeps a failure tied to its method. That needs <functional>, plus <iterator> for std::size.

A second test does Ctrl+A from (3,2), then copies and expects exactly the five data rows by two columns. It then cuts and checks that the fixed column and the header row read the same as before, and that every data count is zero.